When target rows are deleted in batches, each DELETE limits itself to rows up to the batch's last key by negating the "after this key" condition. The server cannot walk the key's index from a negated condition, so every batch probably reads the whole table. Deletion should bound each batch with a plain key range while removing exactly the same rows.

Today `KeyAfter` builds only the lower bound: k1 >= ? AND (k1 > ? OR ... kn > ?), with each key value bound twice except the last. In `deleteTargetRows` the upper end is written as NOT (KeyAfter(keys, last)). That is logically right, but the bounds sit inside a NOT, so the server likely gets no usable range on the index. Rather than writing a second builder, I add an `upTo` flag to `KeyAfter` and rename its `after` parameter to `key`. With the flag set, the same nesting uses <= ? for each column's own bound, < ? for the strict step, and <= ? on the final column, so the row equal to `last` stays included. For non-null values this is the exact lexicographic complement of the "after" form.

The call in `deleteTargetRows` then joins this condition with " AND " (or starts with it when `where` is empty) and drops the NOT. The header comment changes to describe both forms. A test should pin the generated text and the order of bound values for one key column and for several. It should also check that a batch deletes rows up to and including `last`, leaves rows beyond it, and behaves the same when a lower bound from `after` is also present.